A Save can fail partway through a large walk with a "too many open files" error when the process runs under a small open-file limit. The walk keeps several written list files waiting to be made durable, and each holds handles until it is in place, so the next list file cannot be opened. The Save should get through under a tight limit, taking fewer handles there and recovering when it runs out. List files must still be saved in order with no gap after a failure, and the program's end must never leave one half-committed.

Today StartSave writes the buffer to the next list file and starts its commit with std::async. It starts a new thread per file, or a deferred task when no thread is free. Each commit waits on the shared_future of the one before it, so files land in order and a failure spreads to every later one. CollectCommits lets at most kCommitsInFlight, which is 4, run alongside the walk. It polls the oldest future, yields to the window while it waits, and on a RuntimeError it resets listFileNumber_ to the failed file's number and waits out the rest before it rethrows. That ordering and no-gap rule is right and I want to keep it.

The problem is handles. A commit holds two of them, the file and its folder, until the file is in place. With four in flight, and the walk holding folder handles of its own, a low open-file limit is used up. The next OpenForOutput then fails with TooManyFiles, and the whole Save fails over what is only a shortage of resources. The fixed constant of 4 ignores the limit the process actually has.

I'll make the window depend on the limit. CommitsInFlight reads runtime::OpenFileLimit(). It keeps 32 handles in reserve for everything else and gives each further 8 one commit slot, then clamps the result between 1 and kMaxCommitsInFlight, which stays 4. At a limit of 32 or below it returns 1, so one commit still overlaps the walk. I compute it once in the constructor into a const commitsInFlight_ rather than on every save. Opening the list file also gets one retry. If OpenForOutput throws a RuntimeError whose number is TooManyFiles, I call fileSystem_.FreeHandles() so the file system lets go of the handles it can spare, then try once more. Any other error passes through unchanged, and a second TooManyFiles simply propagates. I don't want a loop here.

I'm also moving the chained futures into a ListFileCommitter member with Submit and WaitUntilAtMost. When a commit fails it throws CommitFailed, which carries the number and the error. The code already shows why futures are awkward. Each file gets its own thread, and there is a deferred fallback that quietly does the sync inside the wait. The lambda juggles std::exchange so that finished outputs don't pile up in a chain. On top of that, a member object has a destruction order I control. I declare committer_ after lock_ so it is destroyed first, and no commit can outlive the folder lock. CollectCommits shrinks to one call. It passes wait_, or yield_ as a fallback, only when it is yielding. It then catches CommitFailed, restores listFileNumber_, and rethrows the stored error. The committer has to guarantee that later files are abandoned after a failure, which the comment now states.

Other things have to change too. The header drops Commit, the deque and the future includes, and it gains the committer and the new members. FinishCommits and WaitForWrites probably still touch commits_ and need a look, so that they go through the committer, with WaitForWrites staying noexcept. The committer itself has to be written to keep files in order and to give up on everything queued after a failure.

Tests should cover CommitsInFlight across several limits: at or under 32, just above it, and very large, checking that the result stays within 1 to 4. With a file system that throws TooManyFiles once, the list file should open after FreeHandles is called. A second TooManyFiles, or any other error, should propagate. A failed commit in the middle of a run should leave the saved files contiguous, reset the number to the failed file, and surface its original RuntimeError.